The section dialog (TfrmTramo) accepts a section whenever its numbers parse. Nothing checks them against the domain rules. A section with an impossible length, accumulated weight or lap count is accepted. So is a section whose structure holds impossible values. Those bad numbers then feed every later calculation for the container. Pressing OK should refuse such a section. It should tell the user which field breaks which rule, naming the field by the caption the user sees, and put the cursor back in that field so it can be fixed at once.

Today btOkClick reads the numbers and copies the choices into a Tramo. If the numbers parse, it clears mbrExcedido, stores the result in work_ and accepts. The rule checks exist in the validity code as spoolmar::validate overloads. The dialog never calls them, so a section that breaks a rule passes silently. The same checks are being hooked in elsewhere, at database open and shipment open, through warnOfBreaches. That only warns about data already saved. Here, at the point of entry, I want to refuse.

I'll add a refuseBreach step after copyChoices and before accept. It checks the attached structure first, if there is one. The user can't edit the structure in this dialog, so a breach there gets a single error naming the structure code and listing every breach through breachList. For the section itself only the first breach matters, because I focus one field. I map the rule's field name to the dialog's own widgets: comp, pAc, fLaps and tLaps. The report uses the label text, not the internal name. The bottom and top lap fields share a caption, so I prefix each with its group box title to tell them apart. Then I focus the edit and select its text. A breach on a field with no widget here still gets reported, using the raw field name.

A test should pin down that OK with an out-of-range length leaves the dialog open and focuses txtComp. It should check that a bad structure refuses the dialog with no focus change, and that a valid section still accepts as before.